At start-up, the last setup file is read and checked once, and then the editor's normal load reads it from disk a second time. The file could change in between, so what gets loaded may not be what passed the check. A read failure also says nothing about its cause, such as a file too large to read. The start-up load should use exactly the text that was checked, and a refusal should give its reason.

Today session::load_as_startup calls files::read_file, then files::is_setup_text on that text, opens the window and calls window.Fileload(path). Fileload goes back to disk, reads the file again and repeats the setup-text check. The check guards one read and the load consumes another. I want the window to load from text already in hand. The window side is gaining replay_setup_text(path, text), the load itself for text known to be a setup file. load_setup_text would check again, and the check has just been done here, so I call replay_setup_text directly. It throws as Fileload does, so the existing std::out_of_range handler that shows out_of_bounds_text still applies.

read_file now takes a pointer to a reason string. I pass it and append ": " plus the reason to the input_error when it is not empty, so a refusal for size says so. A test should pin down that an oversized start-up file is refused with that reason in the message, and that a good file loads unchanged.